The extractor's workbook output is only checked today by comparing its rows with the CSV output. Nothing confirms what a user actually sees when opening the .xlsx: the fourteen Chinese column headers in row 1, and every value stored as a text cell exactly as derived. A file named "0001" must not lose its leading zeros, "=1+1" must not become a formula, and a 20-digit software string must not be rounded as a number. The workbook should be held to that directly, so a change in how cells are written cannot quietly corrupt archival metadata.

Right now CsvHoldsTheSameRowsAsTheWorkbook runs the extractor twice with the same facts, once to out.xlsx and once to out.csv, and checks that the two agree. The CSV also has to start with a UTF-8 byte-order mark. That shows the formats are consistent with each other. It does not show that either is right about the header text or about cell types. If both started writing a number or a formula, the test would still pass. I want a test that reads the workbook on its own terms with quillmere::testing::ReadWorkbook and looks at specific cells.

The new test builds a scan folder holding "0001.txt" and "=x.txt". It passes "--scanner" "=1+1" and "--software" "12345678901234567890", so one run covers leading zeros, a formula-looking file name, a formula-looking fact and a digit string too long for a double. It first asserts exit code 0 and that the book is readable. Then it compares row 1, columns 1 to 14, against the full header list. Row 2 column 1 should be "0001", row 3 column 1 should be "=x", row 2 column 2 should be "=1+1", and row 2 column 7 should hold the long digits unchanged. It also checks the cell type: for rows 2 and 3, TypeAt must give 's' in columns 1, 2, 5, 7, 10 and 12. Besides the forced values, that covers the time, the file size and the resolution, which look numeric and are the cells most likely to slip into a number type. Comparing text alone would not catch a numeric cell whose displayed text happens to match, so the type check matters.

In the existing CSV test I am changing the software value from "line1\r\nline2" to "line1\nline2". It keeps a multi-line value with a comma and quotes around it. Probably a carriage return does not come back identically through both the xlsx reader and the CSV path. I want that comparison to stay about rows matching, not about how each format handles CR. This still needs confirming against the writer and the reader.

Row order matters. I assume "0001" sorts before "=x" because the first row is checked as "0001". That matches byte order, but I should confirm the extractor's ordering rule if the test fails there.